In the basic rules tab, each combo box's stored key depends only on the position of the chosen option. A second list of keys must be kept in the same order as the displayed labels. If someone reorders or rewords an option, the rule silently saves a different value, such as the wrong case type or delete mode. The same key lists are also repeated in the preset reader. Each choice should save its own key no matter where its label sits or how it is worded. Controls that show or hide depending on the choice should follow that key too.

Right now BasicRulesTab builds each combo box from a list of Chinese labels. A separate file-local list holds the matching keys: num_type_values, num_direction_values, num_position_values, prefix_position_values, delete_type_values and case_type_values. When the tab writes a rule, combo_value maps the current index into that list. When it reads a rule, set_combo_value does the reverse. _on_delete_type_changed is worse, because it checks index 0 to show the text field and index 1 to show the start and count spin boxes. A key therefore belongs to a place in the list, not to the choice itself.

The preset reader keeps its own copies of the same key sets. These include the delete types, the case types, before_name/after_name, and the time sources. So the allowed keys exist in at least two places, and the labels exist in a third. That is the cause: the label text, the label order and the key order are three parallel lists that nothing ties together.

The combo box can carry its own data, so I want one table per option kind that pairs each key with its label. Those tables go into a shared rule_options module: numbering_types, number_directions, number_positions, prefix_positions, delete_types and case_types. The other tabs' files use name_positions and time_sources from it, so I will use the same module here too. A choice_box helper fills a combo from such a table and stores each key as item data. current_key reads the data of the selected item, and set_current_key finds the item whose data matches. The index-based helpers, and the key lists in this file, can then go.

I could keep the parallel lists and add a check that the lengths match. That catches a missing entry, but not a reordered or reworded one. Putting the key in the item is the only approach that survives a reorder.

The preset code should draw its allowed keys from the same tables, with rule_options::keys giving the key list for validation. A preset can then never accept a key the UI cannot show, or the other way round.

The delete-type handler needs extra care. The index passed by currentIndexChanged still works for itemData(index). The comparison should be against rule_options::delete_type::text and delete_type::position rather than 0 and 1. I will wrap those constants in QLatin1String, on the assumption that they are plain char strings; that still needs a check.

Edge cases come next. set_current_key with an unknown key, for example from an old config, should probably leave the selection alone instead of moving to some arbitrary item. That matches what the preset validator already rejects. The EXIF format boxes get a trailing "自定义..." item with no key, so current_key has to handle an item without data. That does not touch this tab, but the helper is shared. The widget names must stay the same, because tests find controls by objectName.

A test should reverse every combo's items and reword every label while keeping the item data. It then selects a key with findData, runs update_rules_from_ui, and checks that the rule field equals the key. For delete_type_combo it should also confirm that txt_delete_text is visible exactly when the key is "text". The test needs to cover all six combos in this tab plus the ones in the other tabs.